The dispenser control code, the serial exchange routines, the port functions and the configuration lookup all take the whole application runtime and include the app-level runtime header. They also reach into console and monitor headers. As a result, the link layer cannot be built or tested without dragging in the entire application. The goal is for this layer to depend only on what it actually uses: work areas, the console, timing, ports and controlled exit. It should sit below the application, not inside it. Nothing the dispensers see should change.

Today every dispenser operation takes a Runtime&. That covers STER_AA, STER_AI, STER_AC, STER_AD, STER_B0, STER_B1, STER_I, STER_E and STER_D, plus ReadFuelling and StoreFuelling. The lower layers do the same: CollectReply and Exchange, INIT_PORT, ISWORKING, INCHR and OUTCHR, and both GETCFGVALUE overloads. Each header includes "app/runtime.h", so a link-layer header pulls in the application. The implementation files also reach into console/picture.h, data/init_dbf.h, data/net.h and monitor/fuelling_record.h.

Looking at how rt is actually used, the needs are small. DispenserRow uses rt.areas.Select and rt.areas.selected() to switch to the dispenser area and restore the previous one afterwards. UnknownKey uses rt.console, and the GETCFGVALUE comment relies on rt.ControlledExit(kExitUnknownKey). COMHANDLE and MILLISEC take rt as well. So I am introducing a LinkContext in link/context.h that offers those pieces, and switching every signature to LinkContext&.

I could keep Runtime and only forward-declare it, but that hides the dependency rather than cutting it. The layer would still be unbuildable without the application. The same reasoning moves the helpers under platform/ and tables/, so the link code names only lower layers: number_text.h replaces picture.h, cp852.h moves from console/ to platform/, and init_dbf.h, net.h and dispenser_row.h come from tables/.

Callers that hold a Runtime still need to pass something that binds to LinkContext&. I need to check how Runtime relates to the new context, whether it derives from it or holds one, and update every call site accordingly.

Behaviour must not move. The tests should pin down several things:
- STER_AI stores the nozzle only for a well-formed 'I' reading and otherwise leaves the row as it was.
- STER_AA stores reply characters 4-5 in STATUS.
- A row missing NR_WEZA, LITRY or WARTOSC is skipped silently.
- DispenserRow puts the previously selected area back even when the write does nothing.
- CollectReply on a port that is not open still gets its timeout rather than reading.
- An unknown config key still ends through the controlled exit with the same exit code.

A test that compiles against link/context.h alone, with a fake context, is probably the best guard that the application dependency stays gone.